On a first start without the game, the "no game or generals data file found" sentence appears only in the list window's status bar. That window is narrow, so the sentence is easily cut off or missed. The settings window that opens by itself should also say why it opened. When the player opens that window themselves, no such reason should appear.

Today OfferGameSettings shows the sentence through form2.statusBar()->showMessage and then calls ShowGameSettings. The settings window itself says nothing about why it appeared. Because the list window is narrow, the status bar is a poor place for the only explanation. The settings window already has the room, and it is where the player acts. The status-bar message can stay. I mainly want the same sentence, built once, to also show at the top of the window. ShowGameSettings returns the window, so I can hand the sentence to it right there. I will not put the text in the constructor, because the window is also opened on purpose by the player, and then it must show nothing extra.

So the window gets a word-wrapped label placed first in the layout. It uses the existing "bad" check styling, starts hidden, and is filled and shown by a small method. The tests should pin down three things. The label is hidden when the player opens the window. It is visible on a first start without the game. Its text equals the status-bar message, so the two cannot drift apart.